Dialogs today run through one process-wide modal runner that has to be installed separately and restored afterwards. A dialog should instead open through the host of the view that asks for it, over that view's window. Tests could then give each view its own host and dialog behaviour. The unused Shift/Ctrl click flags should also go.

At present CDialog::DoModal hands the dialog to a global IModalRunner set through SetModalRunner, and returns IDCANCEL when none is installed. Qt code and tests have to swap that global in and out. The runner also has no tie to a window, so a dialog cannot know which window it belongs over. The view already has an IWndHost for repaints and message boxes, and ViewWidget is that host. Running modals is the same kind of service, so I am moving it onto the host. The dialog's constructor takes its parent's host, and DoModal calls Host()->RunModal. ViewWidget::RunModal passes window() to a static TemplateDialog::Run as the owner. That Run looks up the template and returns -1 when it finds none. It also skips exec when the dialog ends itself while initialising.

While I am in mousePressEvent, I am dropping the MK_SHIFT and MK_CONTROL translation. Those constants are being removed, so every click now passes MK_LBUTTON alone. The test hosts still need work. RecordingHost has to cancel every dialog. ChooseSettings has to swap the view's host in and out instead of the runner. Tests should check that the settings dialog reaches the view's host, and that a view with no host gets IDCANCEL.